Flames saved by JWildfire render with slightly shifted colours, because JWildfire maps a colour coordinate to a palette entry by scaling with 255, not 256. Its colour attributes (contrast, saturation, balancing, white level, low-density brightness, foreground opacity) are also set aside as editor-only. Such flames should be recognised from their version attribute and rendered with their own palette mapping and these colour settings honoured.

The flameRows table tells verdictOf which flame attributes belong only to an editor. Rows with a nullptr verdict, such as "version", "nick" and "url", are probably passed over whatever their value. Rows with a predicate are harmless only at their default: contrast, saturation and balancing_* at one, white_level at 220, low_density_brightness at 0.24, fg_opacity at one. So "version" counts as bookkeeping, and a JWildfire flame with a non-default contrast or white level probably gets reported as using a feature we do not render. The picture also comes out wrong, since the grid computes the palette index as trunc(256·c).

I now want "version" read as real input, because it tells whether a flame comes from JWildfire, and the grid's dPaletteEntries will be 255 for those flames and 256 otherwise. The colour attributes are to be rendered, so their rows go too. If I only widened the predicates, non-default values would still be treated as unsupported. The camera, curve and post-effect rows stay as they are. Elsewhere, the code that reads the flame must probably parse "version" and set dPaletteEntries, and the colour settings need to be applied. The clamp to 255 and the handling of values below 0 and NaN carry over unchanged.

A test should check that verdictOf no longer reports "version" or any of the removed colour attributes as editor-only. It should also check that with 255 entries, c = 1 still lands on entry 255 and c just under 1/255 on entry 0, while a flame without JWildfire's version keeps the 256 mapping.